The month calendar always starts its weeks on Sunday and always names months and weekdays in English. Users whose week starts on Monday, or on Saturday, see the grid in the wrong order, and users of other languages see English dates. The grid should start on the configured first weekday, with the headings rotated to match. Each real day should still appear exactly once, and the overflow days should still fold into the first row. Dates and month titles should use the language's own words, word order and grammatical forms, so that a date like "14 марта" declines the month while a month title does not.

Today the grid position is tied directly to the weekday. GetIndex(d, m, y) returns the first weekday of the month plus d minus 1. Anything above 35 has 35 subtracted, so day 36 or 37 lands in cell 1 or 2. Column 1 is therefore always Sunday, and ColumnHeading(column) produces "Sun … Sat" in that fixed order. GetDay inverts the same mapping. There is no parameter for the week's start anywhere in this path, so a Monday-first layout cannot be expressed at all.

I want to keep the existing fold and the 35-cell grid untouched and only change which weekday sits in column 1. So GetIndex and GetDay take a week-start argument, and the column of a weekday becomes (weekday − weekStart + 7) % 7 + 1. The ColumnHeading function gets the same argument and rotates its headings. I also want an explicit inverse that maps a column back to its weekday, so callers stop assuming column equals weekday. Rotating only the headings would not be enough, because the days themselves must move into different cells and the fold has to apply to the shifted positions. Sunday stays 1 and stays the default. The existing calls and the Sunday expectations should then keep passing unchanged.

For the words, DateWords already lets a caller supply month and weekday name functions, and the "own words" case proves that the captions go through them. A locale-backed DateWords fits that shape. It takes a QLocale plus the date formats that a translation supplies, such as "d. MMMM yyyy" for German and "d MMMM yyyy" for Russian, so the word order comes from the language rather than from code. Inside a date the month must be the declined form: "марта", "grudnia". A month title has the month standing alone, and it needs a capital: "Март", "Grudzień". Standalone names in Russian and Polish probably come back lowercase from the locale, so the title capitalises the first letter itself. That means MonthTitle has to accept the words too, while keeping its current English behaviour when no words are given.

There is an awkward edge case. The program carries 29 February 1900 into March, but that date is not a valid QDate, so the locale's date formatting probably cannot be used for it. In that case I will still use the declined month name, "февраля", but fall back to the plain "weekday day month year" order without the comma. The test should pin exactly that fallback rather than leave it implied.

Beyond this file, the month view needs its platform to carry a first weekday and pass it through. Its weekend colouring has to follow the actual weekday rather than the column, so with a Monday start Saturday and Sunday end up grey in the last two columns. That view also has its own rendering tests for the Monday and Saturday layouts, including folds and months that need none.

In the calendar tests I will extend the every-day sweep to run per week start. One run covers Monday first over 1900 to 2100, and another covers Saturday first over a shorter span. Each day must land in the column of its weekday counted from the start, the inverse must give back the QDate weekday, no cell may be used twice, and unused cells must return 0. The heading test checks the Monday rotation. The caption test, now keyed by a words string, checks heading, spoken, message and title for German, Russian and Polish. It also covers the Russian 29 February carry.